Assigning a NUVEdbResultTabRow to itself loses its cells: after the assignment the row no longer holds them, so later releases are off. A row must keep its cells across self-assignment, and the table tests should also cover reading back a one-row result table.

Today NUVEdbResultTabRow::operator= calls AddRefAll on other.cells_, then ReleaseCells, then assigns cells_ from other.cells_. AddRef-first was meant to make self-assignment work, and the reference counts do survive. But when other is *this, ReleaseCells probably also empties the very list being read, so the final assignment copies an empty list. The row ends up without its cells while the extra references it took are never handed back. My fix is to copy other.cells_ into a local list first, AddRef that copy, release our own cells, and then assign the copy. The input table uses an early return on this == &other instead. I prefer the copy because it does not depend on spotting the alias by address, and it would probably also cover cases where releasing our cells affects what other holds.

The test assigns the row copy to itself through a reference, so the compiler sees a normal assignment. The existing check that cells[2] has 3 references must still hold afterwards, and the releases that follow should then balance. I also add a small block that builds a one-row NUVEdbResultTable with NUVEdbResultTableBuilder::AppendRow, reads row 1 back with GetRow, and expects one cell. It then releases the returned list, so the reference count expectation below is not disturbed.